Running View Report on a large log can take a long time, and once it has started there is no way to stop it. The user has to wait it out. We want a running report to be stoppable: the View Report button should act as a Stop while the report runs, and Escape or closing the window should stop it too. A stopped report should leave the page as it was, not clear or half-fill the list, and the user should be told that it was stopped. A report left to finish should behave exactly as it does today.

Right now viewReport_Action builds the statement and first resets every column's alignment and heading. It then calls runReport under a WaitCursor and fills the list from the result. The run is synchronous and has no way to break off. runReport passes the statement to ReportResults::run, which opens a connection of its own to the log file. runStatReport already takes a keepGoing callback for exactly this case. So I'm extending runReport and ReportResults::run to take one as well, defaulted to empty, and ReportResults::run installs it with Database::setProgress. Once keepGoing returns false, SQLite interrupts the statement and run returns nullopt.

In the window, a QueryStopper on the stack, made from the window and the viewReport button, provides keepGoing and records whether a stop was asked for. I keep a pointer to it in m_stopper. While it is set, a second click on viewReport calls stop() and returns, instead of starting a new report on top of the running one. During the run the button reads "Stop", and its old caption comes back afterwards. I take the Escape and window-close handling to be QueryStopper's job, but that still needs checking. m_stopper must be cleared before the stopper goes out of scope, or a later click will use a dangling pointer.

A stopped run also comes back as nullopt. So I read stopRequested() before looking at the result, show kReportStopped, and return without the "Error processing" message. Because a stop must leave the page untouched, the heading reset moves into a lambda. It runs on the build-failure path and after a completed run, but not when the report was stopped. Tests should pin down three things: a stop leaves the headings and rows unchanged, the button caption is restored, and a run that is never stopped gives the same rows as before.